The waybill list page's handlers (query, reset, paper-type change, check-all) are being moved out of TMainForm into their own page component. But TMainForm still calls them as its own methods when it refreshes the list after editing a waybill and during the customer-order print cycle. Those flows must keep working through the page's handlers, with no change in behaviour.

TMainForm currently calls WaybillQueryButtonClick, PaperTypeComboBoxChange, CheckAllToolButton1Click and ResetQueryButtonClick as if they were members of the form. This happens in two places. EditListedWaybill re-runs the query after UpdateWaybill succeeds. RunCustomerOrderCycle syncs the temperature radio buttons, then does paper-type change, query, check-all, print, and finally reset. Since the handlers now belong to the waybill list page, these calls need to reach the page instead. I'll include the page's header and call each handler through a WaybillListPage() accessor that returns the page. I'm not keeping forwarding stubs on the form, because they would just duplicate the page's interface. Each handler keeps its original sender argument, WaybillListView or this, in case any handler checks it.

Order matters in the print cycle. The paper-type change has to run before the query, the query before check-all, and the reset must stay after PrintEnteredWaybills and only when printing succeeds. I still need to confirm that the accessor returns the live page rather than a copy, and that the page's handlers read the same radio buttons the form sets just before calling them. A test should check two things. First, that the list re-queries after a successful waybill edit. Second, that the full customer-order cycle still checks all listed waybills, prints them, and resets the query.